While the vertical scroll bar has the focus, every repaint draws the desktop's focus mark over its track again through the style. Wheel scrolling repaints often, so this costs time. The mark should be drawn once and reused until the track's size or the palette changes.

Today the scroll bar's paintEvent calls FocusMark::Draw each time. Draw builds a style option and asks the widget's style to paint PE_FrameFocusRect over the track. The mark looks the same from one paint to the next unless the track's size or the widget's colours change. So I want a small holder in the FocusMark namespace. It keeps a transparent QPixmap the size of the track, plus the palette's cacheKey. On each paint it compares both. It redraws into the pixmap, at the origin with the area's size, only when one of them differs, then blits the pixmap at the area's top left.

The palette key matters because a theme or palette change must not leave stale colours. Keying on size alone would miss that. The scroll bar header has to include FocusMark.h and hold a member of the new type. paintEvent then calls Paint instead of Draw. A style change that keeps the same palette would not be noticed, and that still needs a look. A test should check that a resized track and a changed palette each rebuild the mark, and that a repeat paint reuses it.